In the live-room test, the simulated desks sit the exam without the publication that a real desk reads when it logs in. Their records therefore do not match what real clients write. Now that collected records are checked for missing parts of the current format, the test should run its desks the way a real login would, so it exercises the real path.

Each Desk in the test is built from an Examinee with the service address, class, number, name and 10, and every remaining field left empty. One of those empty fields is where a logged-in desk would keep the publication it read from the service folder. The collection side is about to report what a finished record lacks whenever every client of the exam writes the current format. The other test's cases suggest that a record without a "timeline" section could draw a doubt, and so could a bare ten-line record. I suspect desks built without a publication would turn out different from real ones and could pick up doubts. That would be noise this test never meant to check.

I'll read the publication file, named by Publication::fileName(), from the service folder with readFile. I'll parse it with Publication::fromRecordLines and fall back to an empty Publication if it doesn't parse. Then I'll pass it into each Examinee, which needs the publication and testfiles headers. I'd rather mirror what login reads than make up a publication, so the desks carry the same data the room actually published. The test's existing checks should still pass.